The multi-database report test checks that the long-list text gives identical CSV on every database, but it only does so for the price list by product. The price list by supplier also ships a text for long lists, and nothing checks it across dialects, so a difference on PostgreSQL, Firebird or SQLite could slip through unnoticed. The by-supplier list should get the same per-dialect, per-case coverage as the by-product one, and the test should fail loudly if either list stops shipping a long-list text.

Today initTestCase loads each shipped definition, sets largeList.from to 1 when a long-list text exists, and saves it into m_longText. It keeps a single copy, m_longByProduct, for the definition titled porProduto, then only verifies that this one has its large list set. The data function then adds long-list rows only when m_longByProduct.largeList.appliesTo the dialect. The supplier list (porFornecedor) goes through the same rewrite into m_longText but never gets a long-list row.

I will keep a list of definitions instead of a single one. I will collect any definition whose largeList is set and whose title is porProduto or porFornecedor. I will assert that exactly two were found, so a dropped text on either list fails the setup instead of quietly shrinking coverage. I could add a second member next to the first, but a list lets the data loop stay in one place. That loop goes over each dialect, then each collected list, and checks appliesTo per list, because the two lists may cover different dialects. Row names have to stay unique, so I put "by product" or "by supplier" into the label. The row passes list.title through the same report column with the long-text flag set to true. I am assuming the test body already picks m_longText by that flag and looks the report up by title. That still needs a look.

The benchmark tool also gains a way to pick which shipped list it measures. It passes the chosen file to its child processes through the environment and takes the title from the loaded definition rather than a fixed constant. That work is separate from this test.